Saving a file whose name is close to the file system's length limit fails. This happens, for example, with a calculation output whose name is 83 three-byte characters plus ".OUT", which is 253 bytes. The temporary file written beside the target takes the target's whole name and adds a leading dot, a marker, the process id and a random suffix, so it grows past the limit the directory allows. Any name the file system accepts should save normally. If such a save is killed partway, the next save should still find and remove what it left behind.

Today `prefixFor` builds the temporary prefix as a dot, the full target file name, and `kMarker`. `replacementPattern` then hands that prefix to `processTaggedPattern`, which adds the process id and mkstemp's "-XXXXXX". When the target name is already near `_PC_NAME_MAX`, the result cannot be created. `removeStaleReplacements` builds the same prefix, so both paths are affected.

I will make the prefix depend on the directory. I'll ask `pathconf` for `_PC_NAME_MAX`, using "." when the directory is empty, and fall back to 255 when it gives nothing useful. From that limit I subtract the dot, the marker, ten digits for a process id and seven for the mkstemp suffix, and keep only that much of the name's start. I could cut to a fixed byte count instead, but filesystems differ, and the limit is cheap to ask. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). Both callers must compute the prefix the same way from the same directory, so that leftovers are still matched. For that reason each caller computes `directoryOf` once and passes it in.

One catch: two long targets sharing a start now share a prefix. Leftover removal already checks which process wrote a file, but that probably deserves a look. The header comment should say only the name's start is kept. Tests should cover a 255-byte ASCII name, the 253-byte three-byte-character name, and a 236-byte name. Each test writes, kills the writer, checks the leftover exists, and then checks a fresh replacement commits and cleans it up.